After the upgrade, operators whose passwords were set before the new lookup existed must still be able to log in. This matters most on an upgraded house that has no salt yet, with several desks logging in at the same moment. Today nothing checks that case. Every desk should find that operator. The house should end up with exactly one salt, and the operator with one digest that matches it. A wrong password must find nobody on any desk.

An upgraded house has operators with an Argon2id hash in SENHA and an empty lookup digest. Its config row has no salt. Only createFirstOperator fills the digest at creation. So the login lookup probably has to fall back to checking the stored hashes, then write the digest once it finds a match. It may also have to create the house salt on first use. With several desks doing that at once, each could make its own salt or write a digest under a salt that loses. The operator would then match on one desk and never again. Setting up the house or operator by hand in one process would not catch this. It takes real concurrent processes, so I add a login mode to the race worker. It waits for the go file, calls findByPassword and prints the rowid or "none", or an Error line. I also add it to the usage text and the argument dispatch.

The test creates ANA with only a hash and then runs four desks at once twice. The first round uses the right password and the second a wrong one. Every run must exit cleanly and print the expected login line. Afterwards the stored digest must equal the lookup digest of "antiga" under the one house salt. A fresh findByPassword must still return ANA. That pins down one salt, one matching digest, and no false match.